The KDE test suite does not check that the quorix-view viewer runs as a native Wayland client under KWin. Nothing catches it if the viewer falls back to XWayland. Nothing catches it if the viewer ignores the full-screen setting in quorix.cfg. Both modes need a check: with full screen on, KWin should report the window as full screen, and with it off, the viewer should open as an ordinary window. In both cases the window must not be an X11 client. This matters because KDE users rely on the viewer behaving correctly on a native Wayland session.

Right now the KDE tests cover the main app's bitmap handling and the window picker, but not the viewer. The natural native test window on the other desktops is foot. On KWin's virtual monitor, which has no physical size, foot dies of a division by zero, so it is no use here. Launching quorix-view itself is the better choice anyway, since that is the program users care about. I'll put a comment next to the test saying why foot is not used, so nobody reaches for it later.

The test needs a real shared directory. I'll write a plain green 1280×720 shar.bmp with writeBmpFile. I'll also write a quorixlog.cfg containing "Run" and a quorix.cfg whose fifth field is the full-screen flag, both with writeLineFile. The field layout I'm writing (path, then the numeric fields, an empty string, a trailing 0) still needs checking against what the viewer actually parses. Forcing native Wayland means setting QT_QPA_PLATFORM=wayland and removing DISPLAY, so Qt cannot quietly pick xcb. I'll point XDG_CONFIG_HOME into the temporary directory so the viewer's own settings don't leak between runs or from the host. The binary comes from inSession with the QUORIX_KDE_BIN override, and I pass the shared path as its argument.

To find the viewer's window, I'll go through kwinWindows() and match the pid to the QProcess's processId. This avoids relying on titles or window classes. For each of true and false, I'll wait with QTRY under kKdeWait until the window appears, then until its fullScreen value matches the expected one. The compositor may apply full screen after mapping, which is why that check is a retry and not a single comparison. After that, the x11 field should be 0. Between iterations I kill the viewer and wait for it to finish. Otherwise the second run could match a lingering window, although the pid match already guards against most of that.

The new includes are LineFile.h and BmpFile.h. The test pins down three things: the window appears, the full-screen state follows the config, and the window is never an XWayland client.